The demo command writes its comparison picture by opening it by name only at the very end of the run. If someone places a symlink at that name while the demo is running, the demo writes through the link and clobbers whatever file it points to. The run should not follow a link planted there mid-run. It should leave the target untouched and fail instead of writing.

Today the demo opens its output clips early; the test waits for the temporary ".noisy.mkv.kalmix-*" file to know they exist. The comparison image, though, is only opened by its name, comparison.png, once rendering finishes. Anything placed at that path in between is trusted. A symlink there is followed, and the write replaces the linked file. The fix I intend is to claim the picture's path the same way the clips are claimed, at the start of the run, alongside them. Probably that means a temp file in the output directory that is renamed into place at the end. I also want the final step to refuse rather than follow if the name has been taken by something else meanwhile. Simply checking for a symlink right before the late open would still leave a window, so claiming it early is the better shape.

The test pins down the race deterministically. It starts the demo in the background and waits until the noisy clip's temp file appears. It then stops the process, drops a symlink to a "victim" file at comparison.png, and resumes. It expects exit status 1, the victim still reading "keep", and comparison.png still being a symlink, meaning the demo neither wrote through it nor replaced it.